Every test rig that drives a serial link over the fake port and virtual time builds its own link environment by hand. It creates the fake port, keeps a pointer to it, and wires the clock and timers. The sample frames header is also being renamed. The test fixtures should share one way to set up a link over the fake port, so new rigs don't repeat that wiring.

TLinkRig currently builds a TLinkEnvironment in its constructor. It sets CreatePort to a lambda that makes a TFakeSerialPort and records the raw pointer in Port. It points Clock and Timers at its own TVirtualTime member. Then it passes the environment to CreateSerialTransmission. Time and Port are plain members of the rig. Other rigs probably need exactly this setup, so I want a shared test base, TFakeLinkEnvironment, that owns the virtual time and the port pointer and hands out a ready environment through Environment().

I'll have TLinkRig inherit from that base instead of wrapping it as a member. Tests then keep reaching Time and Port by the same names, and the rig just calls CreateSerialTransmission(model, Environment()). Because the base is constructed before the rig's body runs, Time exists before the link takes the clock, which the old member order also guaranteed.

The includes switch from FakeSerialPort.h, FrameSamples.h and VirtualTime.h to FakeLinkEnvironment.h and IndicatorFrames.h. Another test file needs the same header rename.

The existing tests should still pass unchanged. That shows the port pointer is set when the link opens its port and that timeouts still run on the shared virtual clock.